When text (not a file) is dragged into the editor from another program, the editor accepts it and drops it into the open document. Only dropped files should be taken from outside. Dragging text around inside the editor should keep moving it as it does now.

Right now EditorView's dragEnterEvent, dragMoveEvent and dropEvent each check for local files first. When there are files, they accept the drag as a copy, and on drop they emit filesDropped. Anything else falls through to QsciScintilla, which takes plain text from any source and inserts it. So a string dragged from a browser ends up in the source. I want each handler to ignore the event unless the drag started in this view, that is, unless event->source() is the view itself. I'll put that check in one small private helper so all three handlers use it. I'm not dropping the fallthrough entirely, because that would break moving selected text within the editor, which Scintilla handles through the same handlers.

The test goes in the existing Documents drop test, after the file drops. It builds a QMimeData that holds only text and has no source, then sends an enter event and a drop event to the editor area. It should check that the enter is not accepted and that the document text stays "Cls". Internal drag-and-drop is harder to fake, since a source needs a real QDrag, so I'll leave that to manual checking.